The export routine that writes a package of problems for a colleague is one long function. It gathers the problems and their pictures, builds the manifest, fills the archive, then syncs the file and reads it back. It is hard to read, review or test one stage at a time. I want it split into clear stages, like the import and purge code, with exactly the same behaviour. That covers the messages, an unreadable picture stopping the export before any file exists, duplicates exported once, and a cut-short package being removed.

Today `Pachet::Exporta` does everything in one body. It walks the chosen slots and reads each problem from the collection. For each picture it computes size and sha256 and skips a name already seen, so the same problem twice in a paper is exported once. It collects recognised text from `IndexText` and usage history from `ArhivaLucrari`. After that it serialises the collection and builds the JSON manifest. Then it opens the zip, queues two buffers and one file source per picture (deflated or stored according to `MeritaComprimat`), and closes the zip. Last, it fsyncs the file and reopens it with `ZIP_CHECKCONS`, removing it if either step fails. The stages share a handful of loose locals (`probleme`, `cai`, `poze`, `texte`, `folosiri`, `eroare`), which makes it hard to see which stage needs what.

I intend to cut along those seams inside the anonymous namespace. The gathered state becomes one small struct holding the problems, their picture paths in the same order, the picture entries, the texts and the usages. A gathering step fills it and returns an error message, or an empty string when every picture is readable. A manifest step turns that struct into bytes. An entry step queues everything into an open `zip_t` and returns a bool. A verification step takes the path and returns an error number, or zero. `Exporta` itself keeps only the order and the user-facing messages. I'd rather have the disk check return an errno than a finished string, because the `esec` text and `MotivEroareScriere` formatting belong with the other failure message built after `zip_close`. Returning a full `QString` from each helper would scatter that wording across them.

Moving the helpers out of the class scope means the constants they use need qualifying: `ParteTexte`, `ParteFolosiri`, `NumeColectie`, `NumeManifest` and `DosarPoze` all need `Pachet::`. The helpers also have to sit above the existing closing of the anonymous namespace. That way `Exporta` comes after them and the RAII holder for the archive stays private.

Lifetimes need care. `zip_source_buffer` is called with freep 0, so libzip reads the `colectie` and `manifest` bytes only at `zip_close`. Those two arrays must therefore stay as locals in `Exporta` and be passed by reference. They must not be built inside the entry step, and the entry step's comment should say so. The picture paths come from the struct, which also lives in `Exporta` until after the close. On failure paths the entry step frees only a source that `zip_file_add` refused, exactly as before. The open archive is still discarded by the holder's destructor whenever `Exporta` returns early; that includes a failed `zip_close`, since `m_zip` is only cleared after a successful close.

The disk check keeps its exact logic. If `open` or `fsync` fails, it takes errno and skips the reopen. If the sync succeeds but `zip_open` with `ZIP_CHECKCONS` fails, it reports `EIO`. In both cases the file is removed first. Its own local for libzip's error code replaces the reuse of the outer `eroare`, which only the first `zip_open` in `Exporta` still needs. Gathering still happens entirely before `zip_open`, so an unreadable picture still leaves no file behind.

Tests should hold the behaviour steady. An empty selection gives the "nicio problemă" message. An unreadable picture returns its error and creates no file at the path. A slot repeated twice yields one picture entry and a manifest count of one. Texts and usages keys appear in the manifest only when non-empty. Picture entries are named under `DosarPoze` with the blanks-trimmed file name, and their compression follows `MeritaComprimat`. Finally, the resulting package opens cleanly with consistency checks.